On a large document, a replace that touches most of the text ("Alle ersetzen" on a frequent word in a big file) makes memory use jump far above the document's own size. For a short while the process holds the old text, its rebuilt form, the undo record and that record's inverse all at once. Large files are the case where this matters. The peak during such a replace should stay near two copies of the text, with the same undo record and the same undo behaviour as today.

Today `between(before, after)` finds the common prefix and suffix of the two documents. It then copies the differing middle of `before`, both `text` and `styles`, into a new `DocumentChange`. For a small edit that copy is cheap. When the span covers most of a large document, though, the copy is nearly a whole extra document. The caller is the replace-in-place path, and after the replace it throws `before` away anyway. So we allocate a near-full copy from a buffer that is about to be freed, and that allocation is what drives the peak.

My plan is to make the record out of `before`'s own buffers. I'll split the comparison into a helper that returns only the span: byte and char start, and suffix bytes and chars. `between` keeps its copying behaviour on top of that helper. A new variant takes `Document&&` and cuts `before.text` and `before.styles` down in place, then moves them into the change. Trimming the tail first with `resize` moves no bytes. Erasing the head afterwards shifts only what remains. One worry: a buffer trimmed to a small span would still hold its whole old capacity. So when the capacity is larger than twice the size plus 4096, I'll call `shrink_to_fit`. The span fields in `after` are the same for both variants, so one small shared function sets `byte_start`, `char_start`, `byte_length` and `char_length`.

I'm not changing `between` to take ownership, because other callers probably still need `before` afterwards. A second entry point keeps them unaffected. In `replace_in_place` I'll only take the new route when the span is at least half the text (`2 * (byte_end - byte_start) >= text.size()`). In that case it builds the replaced document whole, takes the record from the old one, and moves the replaced document into `doc`. Smaller spans keep the existing incremental path.

There are edge cases. When the documents are equal the helper returns nothing. The taking variant must then leave `before` untouched, so any trimming happens only after that check. The docs should say this, and that `before` is otherwise left empty. Spans at the very start or end give a zero head or tail. Conversion to or from an empty document, and multibyte characters at the boundaries, have to produce the same char counts as `between`. Documents larger than the comparison's blocks need coverage too, with byte and style differences in different blocks.

Tests should assert that `between_taking` returns a record equal to `between`'s in all of those cases, and that `before` is unchanged when the result is empty. The existing random round-trip test can also compare the two for every edit. A memory benchmark over open, type, search, replace-all and undo on a large file would show whether the peak really drops.